Running the test suite with ZOL_GC_STRESS=1 collects garbage on every allocation. That is good for catching missing roots, but it makes some heavy tests impractically slow. One table whose cases all open windows takes most of an hour. I want to be able to tune stress mode through an environment variable so that it collects only every Nth allocation. The default must stay at every allocation.

Today gc_init reads ZOL_GC_STRESS and sets g_stress. After that, gc_entry calls collect(true) on every entry whenever g_stress is true. It only consults allocated_since_gc plus the request against g_threshold in the non-stress case. So stress mode is all-or-nothing, and a full collection per allocation multiplies the cost of allocation-heavy tests beyond what is usable. I'll add a period read from ZOL_GC_STRESS_PERIOD in gc_init and a counter that gc_entry increments under stress. It collects only when the counter modulo the period is zero. A period of 1 keeps the current behaviour exactly, so that is the default.

I parse with atoi and clamp to the range 1 to 1<<20. That way garbage or zero gives 1, which avoids a modulo by zero, and negative values can't wrap. The counter is uint32_t, so wraparound can jitter one interval, which is harmless. The counter only advances when gc is enabled and not already collecting, because those early returns come first. set_due still sets g_gc_due to 0 under stress, so callers keep entering gc_entry on every allocation. A test should check that period 1 collects every time, that period N collects once per N entries, and that an unset or invalid value falls back to 1.